Every cut and overlay class hard-codes its own copy of the layer index for outlines, and the ruler does the same for its surface and line layers. If the window's layer layout changes, these copies can silently drift apart. The layer numbers should be defined once and shared by all users.

Today CQlmGeomPanoramic::SectionRenderer asks the window for the renderer of a layer given by a file-local OutlineLayer constant set to 2. The same anonymous-namespace constant is repeated in the axial, panoramic and cross9 variants of the geom, mesh, implant and multi-part cuts. CQlmRuller keeps its own SurfaceLayer = 3 and LineLayer = 1. Nothing links these numbers to the layered window that actually owns the layers, so a change to the window layout would have to be found and fixed in a dozen places.

I'll delete the local constant here and in every sibling and use a shared QlmViewLayers::OutlineLayer instead. The ruler will use QlmViewLayers::SurfaceLayer and QlmViewLayers::LineLayer. Where that namespace is declared, probably alongside CQlmLayeredWindow, still needs checking, as does whether this file's includes already reach it. The numeric values must stay 2, 3 and 1. A test should confirm that SectionRenderer still returns the same layer renderer as before, and that it returns nullptr when no window is set.